The terminal has no xterm mode. A telnet server cannot learn the terminal type or window size. Typed or input-method text that Shift-JIS cannot hold, such as accented letters or emoji, is lost. Add an xterm emulation that announces itself and reports resizes to telnet servers, and send such characters to the line. That means as UTF-8 when the send code is UTF-8, and otherwise as a geta mark each.

FrameTerminalHost is the frame's ITerminalHost. Today it passes Shift-JIS text to the frame with WriteConverted, echoes locally into Term(), sends breaks and beeps. Everything the keyboard produces has to be Shift-JIS first, so input-method characters outside Shift-JIS have no path to the session. Nothing tells the session when the screen size changes either, so telnet never learns the rows and columns.

I am giving the interface two hooks. WriteUnheld passes UTF-8 straight to CurrentSession().WriteUnheld. That way the session's encoder, under the same write lock as converted text, decides between raw UTF-8 and geta marks based on the send code, and the view does not guess. ScreenSizeChanged goes to CurrentSession().Telnet().SetWindowSize. Note the argument order: the telnet call takes columns first, while the hook takes rows first. The hook fires from ViewModel::SetVisibleSize with the terminal's actual screen rows and columns. Both fake hosts in the tests have to implement WriteUnheld. A test should check that an input-method commit mixing Shift-JIS text with é and an emoji reaches the host as converted bytes followed by the UTF-8 piece.